The guarantee that opening File Settings picks up a title still being typed on the root node is tested separately for the tree map and for the columns view. The two tests have drifted. The columns one never checks that undo brings back the typed title after the sheet renames the document. I want both views held to the same contract, checked with the same steps. The sheet shows the typed text, the sheet's own title wins afterwards, and one undo returns to the typed title. A regression in either view should then show up the same way.

Right now there are two tests. The tree one starts editing the root on the `MindMapCanvas`, sets the editing text to a fixed string, and opens the sheet. It checks that the title field shows that string and that the controller is no longer editing. It then types a new title into the sheet, clicks the action button, moves focus back to the canvas, checks the document title, undoes once, and checks that the map's string is back. The columns test starts a column edit, types " typed " with key clicks, and checks that the sheet shows "New Sermon typed", which is the trimmed result. It then checks the sheet's title after focus returns, and there it stops. It never undoes.

That gap is the real problem. The point of both tests is that committing the in-progress edit and applying the sheet are two separate, ordered steps. In the columns view only half of that is pinned. If the column commit were merged into the sheet's change, or left off the undo stack entirely, nothing would catch it. Having two near-copies also invites more drift, since any later change to the contract has to be made twice.

I'd rather merge them into one test that loops over `AppMode::Tree` and `AppMode::Columns` than just add the missing undo lines to the columns test. A single body keeps the assertions identical by construction. Only the way an edit is started differs per mode. Each mode's branch starts its own edit and records the widget that hosted it. That way the shared tail can hand focus back to the right one, `editorHost`, before processing events. This checks that regaining focus in that view doesn't write the old editor text over the sheet's title.

The expected title can't be a fixed literal any more, because the second pass runs on a document the first pass has already changed. After the tree pass undoes once, the title is the tree's typed string, not the original. So I compute `typed` as the current title plus " typed" at the top of each pass. In tree mode I set that exact string. In columns mode the key clicks append " typed " and the commit is expected to trim it, so the same `typed` value should come out. This relies on the column editor putting the cursor at the end when `beginColumnEditing` is called with false. The old expectation of "New Sermon typed" already relied on that. Each pass calls `setMode` and processes events first, so the view really switches before editing starts.

The tree-only check that `editingNodeID()` is cleared has no counterpart in the columns view, so I drop it rather than branch on it. The title-field assertion already shows the edit was committed. Undo is the part I'm least sure of. Before, nothing checked that a column edit committed this way lands as its own undo step. If the new undo assertion fails in columns mode, the fix belongs in how the sheet commits the column editor, not in the test. I still need to look at that path.

The merged test should pin down three things for each mode. The sheet's field equals the trimmed typed title. After the action button and a focus return, the document carries the sheet's title. One undo restores exactly the typed title. I tag each expectation with `int(mode)` so that a failure says which view broke.